When a message appears while the start-up splash is still up, for example a warning raised while the main window reads the register, the splash's own timer can end the splash before the user has answered. The message box is a child of the splash, so it disappears with it: it is never seen through and the answer is lost. Whatever window a dialog is shown over, the dialog should stay open until the user answers it. It should still sit above that window and be centred on it. The splash should also stop deleting itself.

Today every dialog helper passes the caller's widget as the Qt parent. Box builds a QMessageBox with parent, AskText builds a QInputDialog(parent), and AskSaveFileName builds a QFileDialog(parent, ...). Each then runs exec() on a stack object. Meanwhile TSplashScreen sets WA_DeleteOnClose, and Timer1Timer calls close(), so the splash deletes itself while the nested event loop of a message shown over it is still running. Qt deletes children with their parent, so the open dialog dies mid-exec. Because the dialog also lives on the caller's stack, that is a double destruction as well as a lost answer.

I could keep the parent and only stop the splash from deleting itself. But the dialogs would still depend on every caller's window surviving, and the splash is only one such window. Instead I construct each dialog with no parent, so the call that shows it owns it. Then I set the transient parent of its window to the caller's top-level window handle. That keeps the stacking and centring a parent gave, with no ownership attached. The helper has to call winId() on the dialog first so that windowHandle() exists. It also has to handle a null parent and a parent whose window has no handle yet; in both cases it just leaves the dialog free-standing.

I also take the self-deletion out of the splash: drop WA_DeleteOnClose and the close() call, so the timer only hides it. RunStartSequence then owns it with a unique_ptr for the whole run and raises it only while it is visible. The header comments have to say this. The splash test should hold the splash in a unique_ptr and check that the timer leaves it hidden rather than destroyed. A dialog test could probably check that a dialog opened over a window has no parent but does have that window as its transient parent.